The sidebar looks like a stock Qt list and does not match the rest of the app's native-style design. The selected row gets the platform's flat highlight instead of a soft, rounded wash in the accent tint. Headers and rows sit tight against the edges. The bottom toolbar buttons show small captions under their icons, which crowds the bar. When the system switches between light and dark mode, the tinted symbols keep their old colour until something else triggers a refresh.

The sidebar should have rounded, tinted selection and hover, roomier rows, and icon-only buttons. Its symbols should follow palette changes right away.

Right now the delegate's paint makes a copy of the style option and moves its left edge by kDepthRole times kIndentPerLevel. For headers it also swaps the Text colour for secondaryText, then hands everything to QStyledItemDelegate::paint. So the native style draws the selection and hover, and I can't control the corner radius, the inset, or the tint. The fonts come from the items themselves: addHeader uppercases the text and sets a DemiBold Footnote font, and addRow sets a Body font. sizeHint takes the larger of the style's height and 30 for headers or 34 for rows.

Restyling through a stylesheet or a tweaked option would still leave selection drawing to the platform style, and that varies by OS. I'll paint the row myself instead. I inset the row rect by 8 horizontally and 1 vertically. A selected row gets a rounded rect filled with ui::tintOf(widget), with alpha 0.32 in the dark scheme and 0.16 in light. A hovered row that is not a header gets a faint wash of the text colour at alpha 0.05. Headers are drawn directly: a fixed left offset with no depth indent, DemiBold Footnote in secondaryText, uppercased at paint time, pushed down a few pixels so they sit near the rows under them. Normal rows draw the decoration icon centred vertically at kIconPixels, then the Body text elided with ElideRight to fit the remaining width. The painter is saved and restored on both paths, including the early return for headers. Because the delegate now owns fonts and casing, addHeader and addRow stop setting fonts, and the header item keeps its plain text. The row heights become fixed at 34 for headers and 36 for rows rather than a maximum against the style hint, so the layout is the same on every platform.

Storing plain header text changes what item()->text() returns. The test that checks the sidebar holds no "shared vaults" header compares against the uppercased string, so it has to compare against the plain localized string now. Otherwise it would pass trivially whatever the sidebar contains. Screen readers also get the natural casing, which is an improvement.

The toolbar buttons switch to ToolButtonIconOnly at 22px with a minimum size of 40 by 36, so they stay easy to hit. The icon in retranslate has to be requested at 22 to match. Text, accessible name and tooltip are still set, so the label is still available through tooltip and accessibility.

For the stale tint, the symbols are only rebuilt in retranslate, which builds the button icons from the current tint and then rebuilds the list. I'll override changeEvent and call retranslate on QEvent::PaletteChange, which means declaring it protected in the header. The list view and the unlocked view get the same treatment for their own symbols, including the new magnifying-glass search icon. retranslate calls rebuild, so a palette change rebuilds the list. I need to check that rebuild keeps the current selection, or a theme switch could silently drop the chosen filter. Also PaletteChange can arrive during construction, before m_list exists, so I should make sure retranslate doesn't touch null members at that point.

For tests, header items should return the unmodified localized text and have no item flags. Rows should report 36 in the size hint and headers 34. A palette change on the sidebar should regenerate the button icons without losing the selected filter. The pixel output of paint is hard to pin down, so I'd rely on visual review for that.